The test sources follow no single layout convention. Continuation lines are aligned under the opening parenthesis. Braced initializer lists are written without inner spaces. Empty function bodies appear as `{}`. Includes are not consistently sorted. The whole test tree should be reformatted to one consistent style so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this quotation-records test file, the `itemLine` helper wraps its default parameters with continuation lines aligned under the opening parenthesis. Its field list is written as `QStringList f{...}` with no padding. The `EXPECT_THROW` call in `BadLinesThrow` that spills onto a second line also aligns `ConversionError` under the parenthesis. The sibling test files show the same habits, plus `{}` empty overrides, a stray blank line after the includes and unsorted include blocks. I want one layout applied mechanically everywhere: continuation lines get a plain four-space indent rather than parenthesis alignment, braced lists get spaces inside the braces, and empty bodies become `{ }`. Hand-tuning individual spots would drift again.

This is layout only. The default arguments ("2,5", "05/06/2020", "1234,5"), the field values and the expected exceptions all stay exactly as they are, and no token changes. The other test files need the same treatment in the same pass, including sorting their includes. Reordering includes could in principle expose a missing include, so the suite still has to build after the sort. No new test is needed: the existing tests should pass unchanged, and that is the proof that nothing but whitespace and ordering moved.